The `lumisera-vault quote` command prints everything in English, whatever language the rest of the tool is translated into. This covers its one-line summary, its argument errors (a missing or non-http `--service` address, an unknown argument, more than one of `--today`/`--next`/`--cached`), the "see … --help" hint, and the whole `--help` text. Other commands and the app's own strings are being made translatable. The quote command should join them so a translated build shows its messages in the user's language. Command names, option names and the default service address should stay as they are.

Today QuoteCommand builds every user-facing string with QStringLiteral or by streaming raw literals, so none of them reach a translator. The parse helper fills parsed.error with literal English. run() assembles the error line by streaming the "lumisera-vault quote: " prefix, the error and "; see lumisera-vault quote --help". printHelp streams one big literal and splices QuoteSource::DefaultServiceAddress into the middle of it. summary() returns a literal too. QuoteCommand is a plain class, not a QObject, so it has no tr() to call.

To fix that I give the class Q_DECLARE_TR_FUNCTIONS(QuoteCommand) in its header, which needs QCoreApplication included there. That puts every string under one "QuoteCommand" context, which makes sense because these are all one command's messages. parse() is a free function in an anonymous namespace, so it calls QuoteCommand::tr explicitly. Its strings land in the same context as the rest rather than a made-up one.

Concatenated pieces are the real trap for translators. The "; see … --help" suffix becomes a single translatable string with a %1 for the error, so a language can reorder the parts. The program-name prefix stays untranslated in front. The help text has the same problem: the default address is currently streamed between two fragments, which would split one sentence into two messages. I turn the whole help block into one tr() string with a %1 placeholder. I fill it via .arg(QLatin1String(QuoteSource::DefaultServiceAddress)), which probably means DefaultServiceAddress is a char-pointer constant, so that is worth a quick check. The format arguments (the service value, the unknown argument) keep going through .arg, and the English output is unchanged.

One edge case is that .arg on the help text only works if the text holds no other %-digit sequences, and it holds none. Another is that the error strings quote user input through %1, so a translation must keep that marker. The translation sources need regenerating so the new QuoteCommand context is extracted. A test should check that with no translator loaded, the help output and each usage error read exactly as before. That includes the default address appearing in the "--service URL" line and the full "lumisera-vault quote: …; see lumisera-vault quote --help" line. It should also check that summary() still returns its current text.